The debugger and file-dump sources are formatted inconsistently. Short guard `if` statements are split across two lines, which makes the many early-return checks take twice the space. Some trivial functions sit on one line while similar ones do not. A `default:` label carries its statement on the same line. Namespace-closing comments use two spaces. I'd like these files to follow one consistent style: short unbraced `if`s on one line, function bodies always on their own lines, case bodies below their labels, and one space before trailing comments. Program behaviour must not change at all.

Across the trace code and its neighbouring command and dump files, the layout does not match. Every unbraced single-statement `if`, such as `if (shell.program_command_pending) return;` in `print_trace_line` and `trace_line_with_pause`, is broken onto two lines. Tiny accessors like `answer_input_ended`, `out()`, `is_file_stream`, `is_console` and `read_trace_number` are squeezed onto one line. In `pause_trace` the `default: return;` shares a line with its label, and one file closes its anonymous namespace with `}  // namespace`. This probably comes from the formatter running with settings that do not match the style we want, so the fix belongs in how the formatting rules are applied, not in hand edits that would drift again.

I am going with one rule set across the board. Short `if`s without braces are joined onto one line. Functions never go on one line. Case labels never share a line with their statement. Trailing comments get a single space. I considered leaving the short functions collapsed, since they are harmless. But mixing "guards compact, functions expanded" is deliberate: guards read better dense, while function bodies should always look like function bodies. I am also not adding braces to the single-statement `if`s. That would rewrite far more than layout and would fight the one-line goal.

The rewrap has to respect the column limit. Lines already near it, such as the long `fprintf` in `trace_hook` and the condition in `trace_line_with_pause` about `TRACE_EXECUTION` and `trace_stream`, must still fit once joined. Any `if` that would overflow stays split. Braced blocks like the histogram range check keep their shape. The `for` loop in `in_trace_area` keeps its unbraced body, with only the inner `if` joined. Comments such as the one about `^C` in `pause_trace` must stay attached to the code they describe.

Other files in the same area get the same treatment: the trace-command file and the dump file. Probably the rest of the tree should be reformatted in the same pass so the style is uniform. That still needs a look. Nothing semantic may change, so the check is that the build and the existing tests behave exactly as before. Running the formatter a second time should produce no further edits, which confirms the settings are stable.